The Art-Net output cannot be found by node tools on the network, because the desk never answers ArtPoll. The desk should reply to polls so those tools can discover it. Tests need a way to play such a tool on this machine and confirm that a poll gets a reply.

The test receiver socket binds a local port and can wait for packets with receive, which gives up after a timeout of two seconds by default. It has no way to send, so a test cannot act as the node tool that sends an ArtPoll to the desk and waits for the ArtPollReply. The Art-Net transport is gaining a responder that binds the configured ArtPoll port with SO_REUSEPORT, so a test needs a socket that can send into that port. Sending from the receiver's own socket means a reply aimed at the sender's address lands in the same receive queue the test already reads.

I am adding a templated sendTo that takes any byte container with data() and size() and sends to loopback on the given port. The template lets tests pass a std::array or a vector without converting. Errors from sendto are ignored; a missing reply shows up as an empty receive instead. A test should send a valid ArtPoll to the poll port, expect one ArtPollReply carrying the port address, and probably also check that nothing is answered when artPoll is 0.